When the shared PIN cache folder cannot be locked (for example because it is group-writable), the plug-in falls back to keeping no PINs and also loses track of the user's PIN-change marks. As a result, a PIN changed in one browser can still be tried from a PIN another browser kept, which burns tries on the token. The user's marks should still be honoured even when the cache keeps no PINs.

Today, setFSPath builds the shared cache. If that throws any std::exception other than bad_alloc, it installs a bare EmptyPinCache, which holds no PINs and also has no notion of change marks. That fallback made sense while marks lived inside the cache's own private folder. The marks now live in a per-user folder (PinMarks::userFolder()) that does not depend on the plug-in's folder. So a refused folder can still share marks with every other cache of the same user. If it does not, a browser in a group-writable folder can change the PIN while another browser keeps trying the stale PIN.

I'll try to open a PinMarks on the user folder and pass it to EmptyPinCache. If that also fails with anything other than bad_alloc, I'll pass an empty pointer. That is acceptable because the token's own wrong-try count still limits a PIN changed elsewhere to one try. bad_alloc keeps propagating as before. EmptyPinCache needs a constructor taking a unique_ptr to PinMarks, probably with null meaning no marks. The test should chmod the folder to 0775 and have one browser change the PIN. It should then check that the other browser, whether in that folder or in a sound one, neither tries nor saves the PIN it kept.